The reminder poll's query on rctable for due tasks still reads the table rows themselves, even though an index on gqwtx, isalarm and alarmdate exists. As the table grows, each poll gets slower. The poll should read only pending reminders, and its cost should depend on how many are pending, not on the table's size.

Today the due-task query filters with gqwtx=0, isalarm=1 and alarmdate before the poll time. SQLite can find those rows through the existing gqwtx/isalarm/alarmdate index. It then still has to go to the table to fetch groupid, rctitle, soundfile and programfile. That index also holds every finished or non-alarm row. I want one index that holds only the rows still to be reminded and carries every column the poll reads, so the plan reports a covering index and never touches rctable.

A plain wider index would still be as large as the table. So I am giving the index definition an optional WHERE condition, and indexSql appends it when building the CREATE INDEX statement. The condition must be fixed text, never user input. Each term of the condition has to appear in the query's own WHERE clause, or SQLite will not use a partial index. The id column goes in explicitly.

The test should run EXPLAIN QUERY PLAN on the poll's real column list and expect the text "COVERING INDEX rctable_due_idx".

A benchmark on the poll columns read as raw text would show the statement's own cost.